The program reader treats a composite move as well formed even when it has more slots than any command the writer produces or the link can carry in one command. Today a composite of nine slots between its start and end records is read as a normal move, though the most any real move has is eight. Such a file should instead be reported as corrupt at the composite's first byte, as already happens when a composite has no end record. A bad file should be caught when it is read, not passed on as a move the machine cannot run.

The limit on composite length is probably the constant `kMaxCompositeRecords`, set at 16 with the comment "start, eight slots, end, with room to spare". The real shape is one start record marked 0xFF, up to eight slot records, and one end record marked 0xFE. That is ten records. The six extra records of slack let through composites that no writer emits and that the link cannot carry. I set the limit to exactly ten and give the reason in the comment. Keeping some slack as a hedge is the alternative the old comment suggests, but that slack is the bug: any value above ten accepts at least one nine-slot move.

The boundary is the edge case that matters. Eight slots (ten records) must still read cleanly, and nine slots (eleven records) must fail. I add a case to `BadByteAndCutOffCommandAreCorrupt`. It is built in a loop: a start record, then nine slot records with marker 0, then one end record with 0xFE, so it is a correct composite in every way except its length. The test expects the reader to report corruption at offset 0 with byte 'a', matching the existing no-end-record case. That pins the position of the failure to the composite's start, not to somewhere inside it. The existing valid-composite tests should still pass and cover the eight-slot side. I still need to check that one of them actually uses all eight slots.

While in this test file, I also want to simplify `ProgramFile`. It currently builds a name in the system temp directory from `std::random_device`, writes it with `ofstream`, and removes it in the destructor. The temp-folder helper from the app tests, `testing::TempFolder`, already handles creating a fresh folder, writing a file and cleaning up. So `ProgramFile` can hold one and write "out.cn" from a `string_view` over the bytes. The folder member must be declared before the path so it exists when the path is initialised. With that, the `<fstream>` include goes. The other touched file also gets a small reformat of the composite branch in `FormatDecode`, with no change in behaviour.